Every exercise window does the same per-slot reset when it fills a slot: it clears the answer box, enables it and disables "OK". Each one also has to remember to call the base OnMarked and ShowAnswer. That is repeated across exercises and easy to get wrong. The shared window should own these steps so each exercise keeps only what is its own.

Exercise16's FillSlot clears Text1[slot], enables and shows it, and disables ComOK[slot]. Its OnMarked and ShowAnswer first call ExerciseWindow's version, then ShowStoredAnswer. Exercise1, 2, 5, 11 and 17 repeat the same reset with small variations, and they call the base ShowAnswer in different orders: Exercise16 calls it before its own work, Exercise17 and Exercise11 after. That uneven ordering is the risk. I am probably moving the reset into the base, which runs it around FillSlot, and having the base do its marking and answer-showing work around the overrides, so the overrides are pure hooks. That is tidier than adding a helper every subclass must still remember to call.

Exercise16 still calls show() on the box, because the box is only its own to reveal. Exercise5 keeps its own ComOK setting. So the base reset must come before FillSlot, or that override is lost. A test should check that a refilled slot starts cleared and enabled with "OK" off. Exercise5's "OK" must follow OkEnabledAtStart. A finished slot must still get its stored answer.